A scripted host can click "Export PVC" (control 74) through the plug-in's editor actions after giving the file dialog an answer in advance. The overwrite prompt that export raises then answers its first button by itself. If that click arrives while a processing task is running, it is put off until the task ends, just as a user's click would be. When it finally runs, its "already exists, replace it?" box may go to the person at the screen and wait there. A deferred scripted click should still answer its own boxes, and nobody should be asked.

`applyEditorAction` now opens a `ScriptedActionScope` for the length of the call. It sends file-dialog answers through `queueFileDialogAnswer`, and message boxes raised by a scripted action answer their first button instead of going to the interactive message box. That covers an action that runs inside the call. When the plug-in is busy, a click on Export is accepted (the call returns true) but nothing happens yet: no box appears until the task finishes and the editor is idled. By then the call has returned and its scope is gone, so the deferred export probably reaches the "Replace it?" box as if a user had clicked. In the test setup that means the interactive hook answers No and the file stays as it was.

The fix I want is for a put-off action to remember that it came from a script, and to restore that when it finally runs. The deferral machinery itself should not change. I considered two other approaches. The first keeps the scripted state switched on from the click until the deferred work drains. I rule it out because a real user's click on another control in the meantime would then be answered silently too. The second refuses scripted clicks while busy. I rule that out as well, because the point of scripted actions is that they behave as a user's click does, waiting included. The answer queued beforehand has to survive the wait as well: it must still be the one the deferred export's dialog takes, and it must not be consumed by anything in between.

Other places need checking. Wherever the busy path stores a click for later, the marker needs to be carried along. `applyEditorAction` now paints only if the editor is still open, since an action can close it. I also need to confirm that the scripted flag ends after the deferred action, so that a later user click is asked again. The sibling test in the curve-commands suite pins that last point down for the non-deferred case.

The test belongs with the other threading tests here, where order between worker and editor matters. I set `runOnWorker` and run a first pass to get a settled, idle editor. Then I arm a `duringRead` hook that holds the worker inside its first read until released. I click "Zoom x2" (98) to start a pass, notify, and spin until the hook reports it is reading, then assert the plug-in is busy. I install a screen message box that counts calls and answers IDNO, and drain any earlier boxes. I queue the dialog answer with the temp file's path and send the scripted click on 74. Both calls must return true, and no box may have appeared yet.

After releasing the worker, I idle until the plug-in is no longer busy, wait for the task, and idle once more so the deferred click runs. The expectations are these: the screen hook was never called; exactly one box was recorded, and its text contains "already exists"; the file's first line is no longer "old contents", which proves the prompt was answered Yes. The file name carries the gtest random seed so parallel runs do not collide.

The spin loops use atomics, so the test stays clean under ThreadSanitizer. Cleanup resets the interactive message box to nullptr, closes the editor, and removes the file, so later tests in the binary see neither the counting hook nor a stray file.